Today nothing keeps a record of the values the host writes to a module. A write cannot be looked up later, and a change cannot be taken back. I want every write journaled as it happens, whether the module is real or simulated, and named by its line. That allows an undo and a report of what took.

Right now a ModuleConnection owns the simulation, its own command handler when it has one, and the KAVIModuleInterface model built on the handler and address. Writes go through the model, and nothing outside sees whether they took. I want each connection to own a watcher over the same handler and address. The watcher hands every write and its read-back to the process-wide journal. I am keeping the watcher in the connection rather than in the model because the connection is what the config actions and the command-line apply already hold. It also knows the line, so lineName() can give the port's path for a serial transport, the simulation's description for a simulated line, and transportText() otherwise.

Member order matters here. The watcher is declared before m_module, so it is connected first and hears each answer before the model takes it in. In the destructor I reset it explicitly, first. That way pending writes are journaled as they stand, and the channel's last answers during teardown go unheard. Undo, the apply report, and the WriteWatch and Journal files all follow from this. A test should check that an apply lists only the entries that took, and that a write still waiting at teardown is journaled all the same.